The print window depends on the whole main window. It takes a `MainWindow&` and reaches through it for everything it needs: the busy state, the current pictures, the current file name, and the dialogs. It also includes the full main window header. That makes the print window hard to build or test on its own. It also ties it to a large class the other tool windows are moving away from. The print window should depend only on the specific pieces it actually uses. What the user sees and how printing behaves must stay exactly as today.

Right now `PrintWindow` stores a `MainWindow& main_` and makes four kinds of calls through it. `main_.Busy()` gates `Open`. `main_.Pictures().drawing` feeds the orientation choice in `showEvent`, the offsets in `FullPage`, the preview in `DrawPreview`, and the placement in `PrintOnePage`. `main_.Dialogs()` reports the printer failure and the PDF write failure and asks for the PDF path. `main_.CurrentFileName()` supplies the default PDF base name. `InstallPrintWindow` also takes the main window and binds `Command::Print` through `main.Actions()`. The dialog is parented to the main window. None of these uses needs the rest of that class, yet the header pulls it all in.

The resize, script and text windows are being moved onto the same pattern. Each gets a small `Parts` struct, and `InstallPrintWindow` receives a `WindowParts` from `workspace/window_parts.h` with pointers for owner, window, pictures, file, render, actions and so on. I'll give `PrintWindow` its own `Parts` with just `owner`, `window`, `pictures`, `file` and `render`. I'll store references `window_`, `pictures_`, `file_` and `render_`, and parent the dialog to `parts.owner`. Dialogs come through `window_.Dialogs()` on the `CommandWindow`. The drawing comes from `pictures_.drawing`. The file name is `file_.name`. The busy check becomes `render_.IsBusy()`, matching what the resize window now does.

I considered passing the whole `WindowParts` into the constructor, which would be one less struct. I'm against it: the print window's signature should say which dependencies it really has. `InstallPrintWindow` is the one place that sees the broad bundle. It narrows it to the five fields and binds the action through `parts.actions`. That keeps `actions` out of the window itself, because only installation needs it.

The includes change to match. `workspace/main_window.h` goes, and in come `pipeline/model/workspace.h` (probably where the pictures and file types live), `workspace/command_window.h`, `workspace/render_controller.h`, `workspace/user_dialogs.h` and `workspace/window_parts.h`. The header for `PrintWindow` has to drop its `MainWindow` forward declaration and member, and declare the `Parts` struct and the four references. That still needs doing alongside this file.

The edge cases I care about are lifetimes and equivalence. The references are bound by dereferencing the pointers in `Parts`, so every field except `owner` must be non-null when installed. They must also outlive the dialog. That should hold, because the dialog is a child of the owner. One thing needs checking: `render_.IsBusy()` must mean the same as the old `main_.Busy()`. If `Busy()` also covered non-render work, the gate would loosen, so I'll look at its definition before relying on it. Likewise `file_.name` must be the same string `CurrentFileName()` returned, and `pictures_` must refer to the live picture set rather than a copy. If either is a copy, the preview would go stale after a render or swap.

For tests, the point of the refactor is that `PrintWindow` can now be built with a plain owner widget and stub parts. A test should check that `Open` returns false while the render controller reports busy. It should check that showing the window picks landscape exactly when the drawing's height is less than its width. It should check that `AskPdfFile` proposes the base name of `file_.name` with ".pdf". It should also check that triggering `Command::Print` after `InstallPrintWindow` opens the window.